The link list keeps every row as a set of separate string objects, and the URL probably sits a second time in the lookup index. On large crawls with many thousands of rows, most of the memory goes to per-string overhead and duplicated text rather than to the links themselves. Rows should hold their texts compactly, and a run of rows that repeats the same referer or folder should not pay for it each time. Readers must still get exactly the same texts, in the same rows, as before. That includes very long titles and the list after it is cleared.

Today each row is a `LinkRow` with seven `std::string` members: file name, URL, referer, title, folder, download folder and depth. `Row` hands out a const reference into that storage. `AddLink` takes its texts by value so callers can move them in, which saves a copy but still leaves a full string object per field. The hash index behind `FindUrl` probably keeps its own copy of the URL. A crawl adds many rows whose referer is the same page and whose folders are often empty or identical, so a row's size is dominated by string headers and repeated text.

My plan is for the list to copy texts into its own store and record where each one lives. Consecutive rows that repeat a referer or folder reuse the stored text, and the depth is kept as the `int16_t` it arrives as. `AddLink` then takes `std::string_view`. `Row` returns a `LinkRow` by value, built on demand, and a new `Text(position, column)` gives a view that is valid until the list changes, for hot readers. The shape of `LinkRow` itself suggests keeping the struct and merely pooling strings, but every `std::string` header would still be paid per field, so I would rather give up the reference and return a copy. `BytesHeld` reports what rows, texts and index take, so a test can measure it.

The edge cases are these. Sharing applies only to runs, so a text met again after a different one must still read back correctly as that row's own. Empty referers and folders must round-trip. A text longer than one block of the store must be stored whole. `Clear` must reset the store so that old texts cannot surface in new rows, and `Text` past the last row should throw `std::out_of_range`. Callers that held a reference or pointer from `Row` break. The TSV printer should read `Checked` and `Text` per column instead of copying rows. The crawl test fixture's `RowWithUrl` returned a pointer into the list, so it now needs to look the URL up with `FindUrl` and keep a copy in a deque so the pointer stays valid. Other readers of `Row` still need a look.

The tests should pin down several things. Six rows mixing repeated and changing referers, alternating folders and a download folder on only the first three must read back field by field, including depth as text. `Text` must agree with `Row` for URL, referer and depth. Out-of-range access must throw, and a row added after `Clear` must carry only its own texts. A 700000-character title must come back intact among 20000 further rows. Row 20001's URL and `FindUrl` for a middle entry must also be right, and the memory per row, excluding the long title, must stay under 200 bytes.